The folder watcher's handler misbehaves under load and as roots change. A burst of file events, such as a large copy or unpack into the sync folder, queues every batch with no limit, so memory grows and work piles up. Events still reach the owner for a folder it no longer counts as a root, for example after a link is undone or the sync folder moves. Path rewriting also replaces the watched folder name wherever it appears in a path, not only at the start. Starting and stopping the watcher from different threads is not safe. All four need fixing.

Today `callback` turns each watcher batch into a `DirectoryhandlerTask` and posts it to `taskqueue_` without limit, so the queue can grow as fast as inotify delivers. When the watcher itself reports lost events, the handler posts `rescanroot(reported(srcPath()))`, and that root may keep a trailing "/". Neither the task nor the rescan asks the owner whether the folder is still a root. `reported` runs a find-and-replace loop over the whole path, so a deeper folder with the same name as `srcPath_` is also rewritten. `eventStream_` is read and reset by `startMonitoringThread` and `stopMonitoring` with no lock at all.

For the flood, I cap the events waiting in the queue. `backlog_` counts items, not batches. A batch is added when queued and taken off when its task runs. If a batch would push the count past `backlogLimit_`, or a rescan is already pending, I drop the batch and call `overflow()`. That function uses an `overflowed_` exchange, so only one rescan is queued no matter how many batches are dropped. The rescan task clears `overflowed_` before it scans. Events that arrive during the scan may then be handled twice, which does no harm because the scan sees their effects anyway. A single batch larger than the limit simply becomes a rescan. The watcher's own lost-events path goes through `overflow()` as well, so both cases behave the same way. I considered blocking the watcher thread instead of dropping, but a stalled inotify reader would only lose events inside the kernel, so dropping and rescanning is the cleaner choice.

For stale roots, `LocalEvents` gets a `watching(root)` call. Both the task and the rescan check it against `reportedRoot()`, which trims the final "/" so the owner can compare names exactly. `SyncManager`, which now implements `LocalEvents`, must answer it. `reported` changes to replace `srcPath_` only when it is the head of the path and is followed by "/" or the end of the string, with trailing slashes trimmed from both source and destination. For the stream, a `streamMutex_` guards only the handoff. `stopMonitoring` moves the watcher out under the lock, clears `isWatchingPaths_`, and then stops it outside the lock. `start` opens and starts the new watcher before publishing it under the lock.

For tests, I expose `tasks()` and `rescans()` counters, plus `setBacklogLimit` so a test can use a small bound instead of `kBacklog`. A test should show that a flood over the bound produces a rescan and that later events resume normal handling. It should also show that events for a folder the owner has dropped reach nothing, and that a same-named subfolder keeps its path under replacement. Finally, it should check that repeated start and stop calls from two threads do not crash.